The spreadsheet reader sources do not follow the project's automatic formatting rules. Some short `if`/`else` bodies and `case` bodies share a line with their condition or label. Some `throw` statements and conditions are wrapped even though they would fit on one line. A few include lists are out of order. Running the formatter therefore rewrites these files, which adds noise to every later review and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, error messages or tests.

`ParseGlobals` and `ReadSheet` are written partly by hand and partly in formatter style. The BIFF version check puts each assignment on the same line as its `if` or `else`. The `kBoolErr` case does the same with `AddError` and `AddBoolean`. The inner switch over the formula result type puts `case 1:` to `default:` each on one line together with the call and the `break`. Going the other way, several throws are broken across two lines although the joined line is short enough. These are the "worksheet is not where the workbook says", "worksheet ends early", "shared string that does not exist" and password throws. The formatter disagrees with both habits, so these files never stay clean.

The cause is only style drift. The code was written to a narrower line width and to a looser rule about short statements than the formatter enforces. Nothing here is a bug. The right move is to run the formatter over the affected files and take its output as it is. I won't hand-pick lines. The same treatment is needed in the companion files. That covers the workbook test file (include order and the long lambda cases in the `SheetBuilder` test), the container opener (the `g_log_set_handler` call and the magic-byte checks) and the xlsx reader (includes, `ResolveTarget`, `ParseIsoDate`, the styles and sheet handlers).

One alternative would be to loosen the formatter settings so single-line `if` and `case` bodies are allowed. That would leave these files alone. But the companion files are being reformatted to the stricter layout in the same way, so it is better to make the code obey the rules than to bend the rules to match a few files. Mixing both layouts would also keep the churn going.

The main risk is changing meaning while moving lines. The `if`/`else if`/`else if`/`else` chain on `version` has no braces. Reflowing it must keep each `else` on the same `if`, with the throw for versions 0x0200 to 0x0400 still in the third branch. The trailing comment "writers that leave the version out" has to stay beside the `r.size >= 16 ? 8 : 5` fallback. In the formula switch, every case must still end in `break` so nothing falls through. The `case 0`-style branch that stores `pendingRow` and `pendingCol` is left as it is. Error message strings must not change by a single character. In particular the password message has to be identical in the BIFF reader and in the OLE `EncryptedPackage` check, because users and tests may match on it.

Include reordering is the one place where formatting can affect compilation, if one header silently relied on another being included first. In the xlsx reader, `sources/Unicode.h` moves ahead of the workbook headers. In the test, `common/Error.h` moves after `WorkbookTestSupport.h`. I need to build to confirm that each header still compiles regardless of which includes precede it.

No new behaviour is added, so no new test is needed. What pins this down is that the whole project builds, the existing workbook tests pass unchanged, and running the formatter again over these files leaves them untouched. It would be worth a look to see whether a formatting check already runs in the build. If it does, it should now pass for these sources.